Atoms' argument lists are going to be held in their own container type rather than a plain vector of terms. The grounding code in this file still expects `getParams()` to return a vector, so it will stop compiling. Grounding has to keep building and must produce the same results as before.

`computeHeadVars` walks each head atom's parameters and records their variable indices. `Restore` takes an atom's parameters by reference and clears the slots of arguments marked in `boundHere`. Both spell the parameter type as `std::vector<TERM>`. `getParams()` will now hand back `TERMS const*`, probably because atoms keep their arguments in a dedicated container. A vector pointer no longer binds to that, so every caller has to adopt the new type.

Neither function needs a copy. They only iterate, index with `args[i]`, and in `Restore` compare positions against `boundHere.size()`. So I switch the declarations to `TERMS` and leave the logic alone, and I don't call `toVector()` here. The null check in `computeHeadVars` stays, because `getParams()` can still return null. Other grounding, selectivity, rewriting and output code changes the same way, except `copyAtom`, which needs a copy and takes it with `toVector()`. A test should confirm that head variables and restored slots come out identical, including for atoms with no parameters.